The window's 下载 button fetches a resolved file over a single connection, which is slow for large files. The window should honour QUILLMOOR_CONNECTIONS when it asks for more than one connection and download over that many. The same boxes, label and progress bar should appear, the MD5 check should still run, and closing the window should stop the transfer cleanly.

Right now the window's download click calls quillmoor::handle_download_click with only the RangedDownloader, the URL, the window as the view, and the MD5. So every window download uses one connection, and closeEvent stops only that downloader and any resolve in progress. The command code already has a form for several connections that takes a MultiTransfer and a connection count, probably from multi_download_command.h, which the CLI's get command uses. I want the window to use that same path rather than build a second one. So the header includes that file and the window keeps a MultiTransfer transfer_ member. Like the downloader, the transfer's routines point back at this window. The click passes connections_from_environment(), and closeEvent calls transfer_.stop() next to the downloader's stop.

The member has to live as long as the window, because a close that arrives during the transfer must be able to reach it. Tests should cover a full download with QUILLMOOR_CONNECTIONS=4: one "下载完毕" box, an identical file, progress at 100, and the label lines for size and progress. They should also cover a close partway through: no box is shown, and the file left behind is an exact prefix of the original that a later click completes.